Out-of-range sizes and intervals are treated differently depending on how they arrive. When they are read from the settings file they are clamped to what the screen can show, and the file is left as typed. When the same values are written through the settings writers, the in-memory settings keep the raw number, such as an icon size of 4000 or a font size of 1000. They should be clamped there too.

Separately, a catalogue with long captions and a very long program path should save back byte for byte. The save should raise no notice, and nothing should be silently cut.

On read, `Settings` already clamps icon sizes, font sizes and the interval into the cache while leaving the ini text alone. The writers are inconsistent with that. `WriteItemIconSize` and `WriteSidebarIconSize` assign the raw value to `cache_`, and so does `WriteInterval`. `WriteItemFont` and `WriteSidebarFont` copy the whole `FontSetting` unchanged. So anything that writes 4000 and then reads the cache gets 4000 back, although a fresh start from the same file would give 256. The cache depends on the route, and it shouldn't.

I'll clamp only the cached value, using `kIconSizeRange`, `kFontSizeRange` and `kIntervalRange`. The file keeps `std::to_string` of the value as given. I could clamp the file as well, but that would break the rule the read path follows: the file stays as the user typed it. It would also make a write differ from a hand edit. For the fonts I'll keep copying the struct and then overwrite only `Size`, so the name and colour pass through untouched. The header comment on the writers needs to say that values are clamped in the cache and stored as given in the file.

For tests, a settings-level test should write 4000 and 1000, then check that the cache holds 256 and 72 and the ini still reads "4000" and "1000". At program level, a start with those values should still show both tabs, clamp the cache, and leave the ini bytes identical. A second test should build an items.dat with an 80-character tab caption, a long Cyrillic caption and a 311-character exec path. The image indices are preset as the load numbers them. It then saves and requires the bytes to match exactly with no notice, which pins down that nothing long gets truncated on the way through.